The settings section of the popover shows only a placeholder, so there is nowhere in the app to change preferences. We want a real settings page there, built on the metrics coordinator. Where the updater exists, the page should also offer update controls, and it should still work when the updater is absent.

Today `PopoverView::makeSectionBody` maps CPU, disk, GPU, network, battery and system to real section widgets. Every other section, settings included, falls through to the default and gets a `SectionPlaceholder`. I want the settings case to build the new settings page from the coordinator. I also want to give it the updater's controller, so the page can show update options.

The problem is reaching the updater. `UpdaterService::shared()` assumes the instance was created at launch, and probably fails if it was not. That happens in headless tests and in any setup where no updater is started. So I am adding `sharedIfCreated()`, which returns the pointer or null, and I pass a null controller when there is no instance. The page then has to handle a missing updater on its own, by hiding or disabling its update controls. The new settings tests build `SettingsTab` from the coordinator alone, so building it with only the coordinator has to work. A test should pin down that opening the settings section builds a real page, not the placeholder, both with and without an updater instance.